`tarnix2-cli printers` cannot emit JSON the way `show`, `verify` and `monitor` do, so scripts cannot read the printer list reliably. It should accept `--json`. When no print system is available, it should still exit with status 0, print nothing to standard output and explain the problem on standard error.

Right now the option parser lets `--json` through only when the command is Show, Verify or Monitor, and the usage text lists `printers` with no options. I add Command::Printers to the printsJson condition and change the usage line to `printers [--json]`. The printers command itself probably needs a JSON output path as well. I still need to check how it enumerates printers and how it reports that none are there.

The hard case is a machine with no usable print system. If stdout carried a message or a half-built JSON document, a script parsing it would choke. So stdout stays empty, the explanation goes to stderr, and the exit status stays 0. The tests' environment already names a print system that does not exist. In tst_CliJson I add a test, printersWithoutAPrintSystem, which runs `printers --json` and checks that the status is 0, stdout is empty and stderr is not. Outside the test I still have to make the command meet that contract.